The simulator now accepts a socket folder as its pager, given as sim:DIR/ or as a --sim-image ending in '/'. The code that works out which devices a port reaches does not understand this yet. It treats the folder as though it were an EEPROM file. As a result, two ports that share one simulated socket, or that name its pager file directly, are not recognised as reaching the same device. A folder port should count as reaching both the folder and the pager file inside it.

Right now DevicesReached maps "sim" with a non-empty simImage, and also "sim:FILE", to one key: "file " plus RealPath of the path. That was correct while the path was always an EEPROM image. Now IsSimSocket marks a path ending in '/' as a socket's folder, and the board keeps the pager in SimSocket::kPagerFile inside that folder. So sim:DIR/ and sim:DIR/pager.bin (the exact name comes from kPagerFile) touch the same file, yet their keys differ, and a folder key built from a trailing-slash path may not match other spellings of the same folder. I'll add a small helper, AddSim, that both sim branches call so they cannot drift apart. For a non-socket path it emits the file key as before. For a socket it drops the trailing '/' before calling RealPath, emits "folder <dir>", and also emits "file <dir>/<kPagerFile>" so an overlap with a plain sim:FILE port shows up. Using the same "file " prefix keeps the keys comparable. The place.size() > 1 guard keeps "/" itself from becoming an empty path.

Edge cases: a bare "/" as the folder, and relative paths versus absolute ones, which RealPath should normalise. It is probably worth checking how RealPath handles a folder that does not exist yet. Tests should cover that sim:DIR/ and sim:DIR/<pager file> are found to reach the same device, that "sim" with --sim-image DIR/ matches sim:DIR/, and that plain file images keep their old key.